When I run "pr create" without --head, the pull request goes out with an empty source branch and the tool is left to guess. The head should default to the branch checked out in the working directory. If HEAD is detached, or there is no working copy, the command should stop before connecting to anything, with an error that tells me to pass --head.

Right now createPR passes the options through runCreation to prCreateFunc untouched. A PR created without --head therefore carries an empty SourceBranch, and the existing test even expects "". I want a function that asks git for the current branch: `symbolic-ref --quiet --short HEAD`, run with the safe-directory arguments from tools. With --quiet, a detached HEAD exits 1 and prints nothing, so exit code 1 maps to a plain "HEAD is detached: name the source branch with --head" message. Any other failure, such as no repository or git missing, reports git's trimmed stderr. If stderr is empty it falls back to the error text or "git gave no branch", still pointing at --head. An empty successful answer is treated as failure too.

I expose the function through a replaceable `currentBranch` std::function, as prCreateFunc already is, so tests don't depend on whatever directory they run in. The fixture saves it, stubs it, and restores it afterwards. Tests should pin down three things. The current branch becomes the head. An explicit -H wins, and the branch lookup's error is never surfaced. A lookup error is returned before any app connects, with nothing sent to prCreateFunc. The wiring in the "pr create" command itself still needs doing.